Two places that write spreadsheet XML by hand each keep their own private copy of the same text-escaping routine. One is the benchmark's ODS/XLSX writer and the other is the test that turns tables into workbooks. Both copies escape only `&` and `<`. The escaping should live in one shared place, so that a fix or extension reaches every generated sheet at once instead of drifting between copies.

Right now the benchmark file has `Escaped` and the test file has `XmlEscaped`. They have the same body: walk the characters, turn `&` into `&amp;` and `<` into `&lt;`, pass everything else through. The benchmark uses its copy in the ODS `<text:p>` cells and in the XLSX shared strings `<si><t>`. The test uses its copy in inline-string cells in `AsWorkbook`. The only difference is the parameter type, `const std::string&` versus `std::string_view`.

I want one helper, `testing_support::SheetText`, in a shared `sheet_xml.h`, and both files should include it. It should probably take a `string_view` so both callers fit. I'd rather do this than keep one copy and include it from the other file, because the benchmark and the test are separate targets and neither should depend on the other's source. If the shared helper later needs to escape `>` or quotes, one change then covers every writer. The output has to stay byte-for-byte what the old copies produced, so existing expected files and benchmark inputs don't move.

While I'm in the test file, I'm also folding the repeated remove-outputs-and-write-source steps into a `StartRun` helper.

A small test should pin down that `SheetText` escapes `&` and `<` and leaves other text, including UTF-8, unchanged.